The codec tests use two separate sets of helpers for temporary folders and fixtures. Some suites use one scratch-folder type, others use a different temp-folder type that lives in a namespace. The same method name means different things across them: in one `Path` returns a wide string, in the other a narrow one. Anyone moving between the PNG, TIFF and PSD tests has to remember which convention applies, and it is easy to call the wrong one. I want every codec test to use a single shared helper set, with names that make clear which kind of path comes back. The tests should keep checking exactly what they check today.

In this PNG test file, each test creates a `ScratchDir` from the fixtures header. It asks `Path(name)` for a wide path to hand to `ReadPngImage`, `WritePngImage` and `DescribePngFile`. In one place it asks `Utf8()` for the folder itself, which it converts back to wide so it can try to open the folder as if it were a file. The PSD tests use a different header instead: `TempDir` inside `testutil`, where `Path` is the narrow string used for shell commands and `ReadBytes`/`WriteBytes`, and `WPath` is the wide one. The same name, `Path`, means opposite types in the two families. That inconsistency is the real problem.

I'm merging both families into one support header with one folder type, `TempFolder`. Its accessors say what they return. `WidePath` gives the wide string for the codec entry points. `File` gives the narrow string for tools and byte helpers. `Root()` gives the folder itself, and here I take `.string()` of it in place of `Utf8()`. I'm deliberately not keeping `Path` as an alias on either side. A call site I miss should then fail to compile rather than quietly convert to the wrong width, and the old ambiguity can't creep back. I'm also dropping the namespace, so the PSD files lose their `using namespace testutil`. Putting the namespace back around the merged helpers would only add a using-directive to every file for no benefit.

In this file the work is mechanical. Every `ScratchDir` becomes `TempFolder`, every `dir.Path(...)` becomes `dir.WidePath(...)`, and `dir.Utf8()` becomes `dir.Root().string()`, still passed through `Utf8ToWide`. The TIFF tests get the same treatment. In the PSD suites, the old narrow `Path` becomes `File` and `WPath` becomes `WidePath`. That includes the `ReadPsd` helper, which now takes a `const TempFolder&`. Other test files that include either old header probably need the same edits. I'll search for both header names and both type names before deleting the old headers.

Several expectations embed the path in the error text, so the exact string matters. Examples are "failed to open ... for reading", "error reading ...: Not a PNG file" and "Cannot save ...". These compare against the same wide string that was passed in, so they hold as long as `WidePath` returns the same string on each call. That matters because `m.png` is requested three times. The folder-as-file case depends on `Root().string()` naming the folder, with or without a trailing separator the old `Utf8()` might have had. The expectation is built from the same value, though, so it stays self-consistent either way. The nested `no/such/folder.png` case needs `WidePath` to just join the name without creating directories. Otherwise the write would succeed and the "for writing" failure would vanish. The `/dev/full` check doesn't touch the folder at all.

Cleanup behaviour should carry over too. `TempFolder` has to remove its contents on destruction the way both old types presumably did. The PNG writer test rewrites `w.png` in a loop and the TIFF tests reuse `alpha.tif` and `tall.tif`, so overwriting an existing file in the folder must keep working. The final check, that `m.png` does not exist after a rejected mask, relies on the folder starting empty.

For testing, the existing suites are the guard. They should compile against the single header and pass with unchanged expectations. The PSD oracle tests matter most, because they mix narrow paths for the shell with wide paths for our reader. Both must name the same file on disk. `FilesOfImageMagickRead` catches a mismatch by writing through one accessor and reading through the other.